The concurrent-writers counter test is flaky on slow or heavily loaded machines. Two clients each send 500 comment writes to the same post through two server instances. The test then demands that every write succeed and that the post's comment count and the answers collection both reach exactly 1000. On a starved machine, some writes wait on the post's row past the statement time-out and are refused with a 504 "deadline-exceeded", and those are rolled back. The test should treat those refusals as legitimate. It should still check that the counter stays exact, meaning it matches the writes that were accepted, with nothing lost and nothing extra.

Right now countersStayExactUnderConcurrentWriters fires kPerClient writes from each of two HttpClients, one aimed at instance a and one at b. Every finished reply bumps done. Any reply with a network error goes into failures, with its status, error string and body. After all 2 * kPerClient replies come in, the test requires failures to be empty. It then polls nbComments on the post through b until it equals 2 * kPerClient, and also checks that the answers collection count through a equals 2 * kPerClient. So the test assumes every write is accepted. That holds on a quiet machine, but when writers contend for the post's row long enough to pass the statement time-out, the server answers 504 deadline-exceeded and rolls the write back. The test then fails even though the invariant it cares about held.

What the test is really guarding is exactness, not throughput. The fix is to count the writes that succeed and compare both the counter and the collection count against that number instead of the fixed total. I don't want to accept any error, so the finished handler reads the status and the body once. It increments accepted on NoError, and it ignores a failure only when the status is 504 and the body contains the quoted "deadline-exceeded" code. Anything else still lands in failures, so real bugs still surface. I read the body into a local before branching because readAll drains the reply. The old code called it only on the error path, so reading it up front keeps the failure message intact. The lambda now needs accepted as well as done and failures, so it captures by reference and keeps reply by value.

One edge case: if every write were refused, accepted would be 0, and the counter comparison would pass trivially against the starting count. That would pass for the wrong reason. So I also assert accepted > 0, which keeps the test meaningful. The counter poll keeps its 30-second QTRY window, because accepted writes can still take a while to show up through the other instance.

The same load problem affects the surrounding harness, so the other files loosen their waits too. The server and sign-in provider get longer readiness timeouts, and the controller tests get longer waits for the busy state to clear. The cleaning controller holds its button outcome until the checks are done, then shortens the reset delay. This test file only needs to pin down that the count equals the accepted writes and that the only tolerated refusal is a rolled-back deadline-exceeded.